The MIDI Setup dialog only knows the devices that were present when the program started. An interface plugged in later never appears until a restart. A port whose stored device has since been unplugged silently shows the first listed device instead, so the user may be looking at, or even saving, another port's device. Each opening of the dialog should list the devices present now. A port whose device is gone should show that device's own name marked "(not connected)". Such a port should stay as it is, and its stored name should be kept, until the user picks something else.

Right now every row's two pop-ups share the port manager's single input and output menus, through GetInputMenu and GetOutputMenu. The manager builds those menus once, in its constructor. Each row's selection is simply the port's registry index. When a preference names a device that is not registered, the manager falls back to index 0, and its own test asserts exactly that. So the dialog cannot tell "the first device" from "a device that is missing". The registries are also never re-read, which is why a newly plugged interface stays invisible.

On the manager side I am adding a kNotListed index and a RefreshDeviceLists that re-registers the devices and finds each entry's devices again by name. SetPortDevices and OpenPort will keep the stored name whenever they are given kNotListed. The dialog calls RefreshDeviceLists first thing in its constructor, before it builds any rows, so that every row sees the fresh lists.

A shared menu cannot show "Unplugged Interface (not connected)" on only the row that owns it. So I am giving each row its own input and output CMenu. Each menu holds the listed devices, plus one trailing item built from the port's stored name and kNotConnected when that port's index is kNotListed. The row's pop-up index then becomes the device index, or the device count when the device is not listed. Two small mappings, InputDevice and OutputDevice, turn a pop-up index back into a device index. Anything at or past the count maps to kNotListed. PortChanged, ApplyPort and OpenPort all go through those mappings. This means an unchanged missing device compares equal to the manager's kNotListed, and Apply stays disabled.

The distinctness check can no longer compare raw pop-up indices. Two rows can both be at index "count" while naming different missing devices, or at the same index for different reasons. I am comparing the shown labels instead. Listed devices match by name. Two ports that both hold the same missing name still clash. A listed device never matches a missing one, because of the "(not connected)" suffix. I would rather compare labels than add a parallel name array to the row, since the label already holds exactly what the user sees.

The menus now belong to the rows, and those rows are dialog members. The base dialog most likely deletes its views only after the members are gone, which would leave the pop-ups pointing at freed menus while they are torn down. So the destructor has to delete the root view's children explicitly, before the menus go. The row structure, which the tests reach as Row through GetRow, needs inputMenu and outputMenu as unique_ptr members. The dialog also needs the kNotConnected constant and declarations for the new destructor and the two mapping functions. I still need to check what OpenPort does when it is handed kNotListed while the port is enabled. The user can only reach that by leaving a missing device selected on an enabled row. In that case the port should fail to open and keep its names through SetPortDevices rather than crash.

A dialog test should open the dialog once with one plugged device and a disabled port whose stored device is missing. It then checks the shown labels, and checks that a later device is not yet listed. Next it plugs a new device and unplugs the first, then reopens. The new device must be listed and the unplugged one must not. Port 0 must show its old name as not connected, and Apply must stay disabled. After OK, the saved names must be unchanged. The manager test's old fallback-to-0 assertion gives way to kNotListed: the port stays closed and its name survives into the preferences.